The replay scripts can open a run file and drive the calculator, but they cannot fill in the run sheet's heading entries, such as the client. They also cannot save the sheet as CSV or PDF. Scripted checks of the report and its exports therefore stop short of what a user actually produces. Scripts should be able to set a heading entry by its key and write the CSV or PDF to a named file, the same way the sheet's menu does, with no dialog. A file that fails to write should be reported.

Today `Riproduttore::esegui` handles `Material`, `Air` and `Run` directly. Every other command falls through to a lookup of a widget by name. The script parser is gaining `title`, `csv` and `pdf`. `title` takes a heading key, checked against the keys in `percorso::tabellaVoci`, plus the rest of the line as its text. The export commands take a file path as the rest of the line. The replayer has to act on these new commands, and there is no widget to target, so they need their own cases ahead of the widget lookup.

For `title` I mean to behave as typing in the sheet does. I copy the sheet's current `Percorso`, set `intestazione.di(voce)` to the text, and hand the result to the document's `modifica` with the key as the edit's label. That makes it an ordinary edit, not a side channel. If no sheet is open, or the open run has no segments, it does nothing. `percorso::voceDi` returning nothing also leaves it alone, though the parser should already reject unknown keys. To reach the sheet I need a `foglio()` accessor on the coordinator, because only `mostraPercorso` exists and that would open the window.

For exports I resolve the file against the script's folder `cartella_`. Then I call the document's `esportaCsvIn` or `esportaPdfIn`, which probably share the menu's writing path. I print any returned error to stderr with the `flumetra-replay:` prefix, so a failed write is visible without stopping the script. Tests should cover the parsing of all three commands and the rejection of an unknown heading key. The report's HTML should be checked to show a client line, with the text escaped.